The PairLog fuzzer is too slow per input. Cases that copy the log, and the case that only checks it, verify every stored line against the model each time they run. A log holds up to 20000 lines, and long lines reach 64 KiB, so an input that repeats these operations spends most of its time re-reading the same lines. The fuzzer then gets few new inputs per second. The aim is to keep full verification meaningful while bounding the cost of one input, so that the fuzzer spends its time exploring.

Today CheckAll compares Size and Empty with the model. It then calls CheckLine for every index, which compares each line's text and its counted flag. Last, it checks that reading past the end gives empty text. Operation 10, which copy-constructs, assigns and moves the log, and operation 12, the plain check, both run this full pass. The input decides how often these operations occur, so one input can trigger it many times over a log of up to kMaxLines (20000) lines, some of them around 64 KiB long. That cost grows with both log size and the number of checks, and it is what starves the fuzzer.

I considered sampling a few random indices, but the full per-line pass is the real evidence that copy and move keep content intact. I would rather keep that pass, bound how often it runs, and also lower kMaxLines to 12000. CheckAll gets a `spot` flag, off by default. When it is set, the loop is skipped, but the Size, Empty and past-end checks still run, because they are cheap and still catch gross damage. A per-input counter allows kMaxFullChecks (3) full passes from operations 10 and 12 combined, and after that those calls use spot mode. The comment should say this budget excludes the check at the end of the input. That end check probably still covers every line, but I need to confirm that its call uses the default. The append lambda's own per-line checks are untouched.

The edge cases: `spotOnly` increments on every call, so calls 1 to 3 are full and later calls are spot. In operation 10, only the copy check draws on the budget, not its later lines. Tests are the fuzzer itself: a copy bug must still show up in an early full pass or in the final pass.